A complex field that is read with no field code at all, meaning no structured code, an empty field code and an empty instruction, comes back from a save with an instruction run it never had. Saving should leave such a field without an instruction run, so a read-then-write round trip keeps the document as it was.

At present, write_read_complex_field always appends the result of write_field_code, which it passes the begin run's properties. It does this whatever the field holds. When the source field had only begin, separate and end characters, the save still puts an instruction run between them. That run was not in the original, so the round trip changes the document. The run's content is probably empty or close to empty, but whatever it holds is extra.

The fix I want is a guard at the call site. The call happens only when the field has a structuredCode, a non-empty fieldCode or a non-empty instruction. I am not changing write_field_code itself, because it may have other callers that expect a run to always be emitted, and that still needs a look. The separate run, the result and the end run go on being written as before. A test should read a field with no code and check that the saved XML has no instruction run. It should also check that each of the three kinds of code, present alone, still brings the run back.